Properties that hold an event handler (type TMethod) are reflected as kind Other today. Reading one gives nothing, and a write never sets it. Loaders and the inspector therefore cannot get or assign event handlers through Property. They need a way to read an event's handler and to set or clear it, with clear failure results.

Right now a TMethod property falls into PropertyKind::Other. read() yields std::monostate and the strict write treats it as null. I'm keeping the kind as Other and not adding a new PropertyKind. A new kind would probably ripple through every switch over kinds. Instead I flag the property as an event in factsOf by comparing the meta type with QMetaType::fromType<TMethod>(). Property keeps that flag in isEvent_ and exposes it through isEvent().

readEvent returns nullopt in four cases: the property is not an event, it is not readable, the object does not inherit ownerClass_, or the variant's metaType is not TMethod. That last check also covers an invalid variant. To get the raw value I add detail::readVariant. writeEvent returns NotSupported for a property that is not an event and NotWritable when it has no write accessor. It returns Failed when the object is of the wrong class or writeVariant fails. An unassigned handler is passed through unchanged, which clears the event.

Tests should pin down a round trip, clearing a handler, each status code, and nullopt on a non-event property.